Printing still makes the counter wait. At EndDoc the document is handed to the print system on the window's thread, so a slow, stopped or silent print server freezes the screen. The hand-over should happen in the background: EndDoc should return at once, and any refusal should still be reported later with the PDF kept. A second problem is that two workstations on the same data root can keep PDFs in the same second. Each printout should then keep its own file under printouts/, and no document should be lost.

Today EndDoc draws the document into a PDF under <root>/printouts/. It then hands that file to the chosen queue right there, on the window's thread. If the job is accepted, the file goes. If the queue refuses it, is stopped, or no service answers, the file stays and the clerk is told. Every call to the print system's programs is therefore a wait the counter feels. I want to move the hand-over aside. EndDoc then only reports that the job was passed on, and the answer arrives later. The refusal message and the kept PDF stay exactly as they are now; they just come later.

That breaks an assumption in these tests. They look at systeme.jobs, pdfsGardes() and the message boxes right after EndDoc returns. Once the hand-over is asynchronous they need a way to wait until the pending jobs are settled. So after each EndDoc whose outcome is checked, the tests will call Printer::waitForJobs(). In the refused-job case I also check that EndDoc returns true, because it now means "handed over", not "printed". Suites that tear down a private CUPS server need the same wait before they restore the environment, so that no job outlives its server. Other test files that check the outcome right after printing will probably need the same treatment. That includes the reservation ticket test and the CUPS tests.

The second issue is about naming. A kept PDF is named by the date and time of the document, and that name is only to the second. Two workstations sharing one root, each keeping documents in the same second, pick the same name. One overwrites the other, or one write fails, and a document disappears. A suffix scheme that checks whether the name exists and then writes is not enough across processes. Both can see the name as free. Claiming the name has to be atomic, probably by creating the file exclusively and trying the next suffix on failure. I would rather keep the plain timestamp for the first file than add a process id or a host name to every file. That keeps the names people already see.

The test for this runs two real processes. PrintSystemTest.AutrePoste is skipped unless it was started as the other workstation. In that case it chooses "Nowhere 3000,DRV,LPT1:", which matches no queue, so every document is kept as a PDF. It then signals that it is loaded and prints kDocumentsParPoste (15) documents, expecting the "printouts" message each time. The main test starts it on the same root and waits for it to load. It then chooses the same printer, releases process B and prints its own 15 while B prints. With the clock standing still in both, every name clashes.

The test must pin down three things. Exactly 2 × 15 PDFs remain. The plain name 2026-12-12_10-00-00.pdf is still among them, so the ordinary name survives. B's output is shown if it fails to load or finish, so a failure in the child process shows up in the parent.